When the reader meets a chunk with a damaged tag, the "Unknown chunk:" message can carry raw control or high bytes straight into the message box and terminal. It should show those bytes escaped instead, and still report how many bytes it skips. The reader-walk tests should pin this down with a damaged tag among the unknown chunks. Those tests also check related fields in long runs of separate assertions. When one field is wrong, you see only part of the picture. Related values should be checked together, so one failure reports every field at once.

The reader-walk tests today check each field with its own EXPECT line. Examples are the final position, the version and the kind after a single VERS chunk, and the completed flag, message count, text, icon and version after a NUL tag. A failing run then lists scattered lines, or stops at an ASSERT on the message count, so I never see the rest of the state. The unknown-chunk test covers only printable tags, ZZZZ and QQQQ. Nothing says what happens when a tag's four bytes are not printable, and that message text goes straight to the user.

The behaviour I want to pin down is that a damaged tag's bytes appear escaped in the message. I'll add a plain chunk inside the container whose id is the four bytes 0x80, '?', 'C', 0x02. I have to build it with an explicit string_view length, because the builder's usual string literal path may not cope with such an id. Its body is a single "z", so the expected text is "Unknown chunk: \x80?C\x02" written as literal backslash escapes, followed by "\r\nSkipping 1 bytes...". It sits after QQQQ and before the goblin chunks, so it becomes the third message, and the goblin sets must still pass without a word. The position must still reach b.size(), and DtrmHeader.Length must still equal b.size() - 16 - 8. That proves the skip is exact even for a bad id. Whether the reader escapes these bytes today still needs a look. If it doesn't, its unknown-chunk reporting has to change alongside this.

To group the checks I'll compare std::tuple against std::tuple in one EXPECT_EQ, as the chunk, writer and reset tests are doing too. I'll compare the whole list of message texts against a vector, which replaces the separate size ASSERT and per-index checks. That relies on a texts accessor on the ui recorder. I'll confirm MessageTexts exists or add it there. A local alias for a vector of strings also shortens the log-line comparisons in LogLinesDependOnTheDebugLevel without changing what they check.

Dropping the size ASSERTs has a cost. Indexing with [0] on an empty message list would be undefined, so I'll use at(0) for the icon, which throws and fails the test cleanly. For the failed read in StatusAndProgress I'll use at(size() - 1) on statuses and progress, since nothing asserts they are non-empty there. On an empty vector that index wraps around and at() throws, which is still a clean failure. In the successful read, the ASSERT_FALSE on an empty progress vector moves ahead of the grouped comparison, so back() is only reached when something is there.

One trap with tuple comparison is element types. A std::string compared with a string literal is fine, and so are int and unsigned literals against int32_t or size_t fields. But if both sides of an element were const char*, equality would compare pointers. The message constants sit against std::string fields from the recorder, so that should hold. I'll keep an eye on it wherever a constant meets a constant.

The container-tag test now reads both files first and compares Clean and the version of each in one tuple. That keeps the expectations of 9 and 7 as they were. The tests should pin down the exact escaped text, the byte count, the message order, the icon of the first message, and the unchanged positions and lengths after the skip.